On Windows, model files whose path contains characters outside the ANSI code page cannot be loaded. The program holds paths as UTF-8, but the narrow-path open calls go through the code page, so such files fail to open or the wrong file is read. Model loading should accept any Unicode path, as it already does on Linux.

In this file, parse_model_document reads the whole model document through a std::ifstream built from the UTF-8 path string. load_padded opens the file with std::fopen(path.c_str(), "rb"). On Windows both calls pass the narrow string through the ANSI code page, not UTF-8. Any non-ASCII character in a folder or file name therefore gets mangled before the system sees it. On Linux the bytes go through unchanged, which is why the problem shows up only on Windows.

The platform header now provides native_path, which yields a std::filesystem::path (wide on Windows), and open_file, an fopen that takes a UTF-8 path. I use native_path for the stream and open_file for the FILE handle. Keeping the existing unique_ptr with &std::fclose still works, because open_file returns a plain FILE*. It returns nullptr on failure, so the existing null check still covers an unreadable file. I would rather route through these helpers than add per-call #ifdefs or _wfopen here, since the same fix has to reach the CSV reader, the Opus reader, the model writer and calibration-domain reading. The size check earlier in parse_model_document, the one that calls fail_limit, probably also touches the file system, and it needs a look to confirm it handles wide paths.

A test should load a model from a directory with non-ASCII characters (for example, accented letters and CJK) in its name on Windows, through both the parse_model_document and load_padded paths.